Today a bridge message is judged by every document in the view, frames included. So an own page that happens to carry an outside frame, such as an advertisement, can no longer use the bridge even through its own links. An own frame inside an own page cannot use it at all. Instead, the bridge should act when the message comes from an own https document sitting on an own https page on top, and not when an outside frame sends it. Either way, the page must stay as it was and must not be left behind the loading overlay.

Right now `acceptNavigationRequest` handles a bridge URL on the spot. It calls `decideNavigation` with the navigation it has and refuses it. The initiators it passes are every document on show or loading in the view, frames included, plus a redirect's chain. The controller requires all of them to be trusted. On the controller side, frames are simply let through as long as they are not bridge URLs, so a frame never drives the bridge. Sub-resource loads of the scheme reach `RefusingSchemeHandler` and are denied.

The root issue is that at navigation-request time the engine does not say which document started the navigation. A link on the page and a link in an outside frame pointing at the same message look identical. The only honest answer is to list everyone who could have done it. One untrusted frame then spoils every message. Only the URL scheme handler learns the sender, through `job->initiator()`.

So I let the bridge navigation go through: return true, except for the application's own requests, which stay refused here. I remember it in a small global list of pending messages, holding the URL, a `QPointer` to the page and the navigation. The scheme handler, now `BridgeSchemeHandler`, searches that list from the newest entry back for a matching URL. On a match it takes the entry out, fails the job with `RequestAborted` so the page stays put, and hands the navigation and the initiator to `Page::bridgeMessage`. A request with no match is denied as before. I considered injecting script or a web channel to learn the sender, but the scheme handler is where the engine already names it, and it keeps one path for links, scripts and redirects.

`bridgeMessage` builds the initiators from the top frame's documents, the redirect chain if it is a redirect, and the sender's origin. If the list is empty it puts in an empty QUrl, so the list is never empty. It then calls the decider and reports `navigationDecided(..., false)`. To supply the top frame's documents I need lists that frames do not feed. `topDocument` and `topLoading` grow only from main-frame web navigations, `topDocuments()` mirrors `documents()`, and `settle` clears and refills them the same way. Because a main-frame bridge navigation is now accepted and then aborted, I add its URL to `refused`, so the abort is not reported as our failure. `refused` and the pending list are both capped at `kMaxPending` through `keepLast`, and a small `refuse` helper replaces the inline trimming.

Edge cases: the page may be gone when the handler runs, which the QPointer covers by still failing the job without a call. The same message may be sent twice, in which case the newest entry is matched. A frame's bridge navigation is not added to `refused`, since only main-frame aborts would be taken as a page failure. Elsewhere, the controller's trust comment and its frame rule have to change so frames reach the trust check. The container's loading overlay must be hidden on a refused main-frame navigation. The controller's destructor should neutralise the decider, because a deferred message may arrive after it is gone. The `WebNavigation::initiators` comment should describe the new meaning for bridge messages.

Tests should pin down that an own page's link acts beside an outside frame. An own frame's script should act, while an outside frame's script on an own page should not. Upper-case scheme variants from outside should still not act, for typed, link and redirect. In every refused case the ticket stays and the container keeps its URL.